When the router opens the ports but no public game list has said where it sees this computer, the status line reads exactly as it does when the list confirms the address. The router's unverified word looks like a confirmed fact. The status line and the details should both say plainly that the address comes from the router alone and has not been confirmed.

In `RouterPorts::statusLine()`, the `ExternalAddressCheck::Unconfirmed` case falls through to `Confirmed`, which breaks out of the switch. The code after it then builds the ordinary "ports opened (external address …)" line, probably. So a lease the list has never checked reads the same as one the list agrees with. In `details()`, `Unconfirmed` lands in `default` and adds nothing, so the details give no hint either. `Contradicted` already gets its own wording in both places. I'll give `Unconfirmed` its own case as well, not fold it into the contradicted message. Unlike that case, there is no conflicting address here, so the reported address (`m_lease->externalAddress()`) is still worth showing, marked as reported by the router and not confirmed.

The details get a matching line: the list has not said where it sees this computer, so nothing confirms the address. Existing tests expect the plain wording when no list was asked, so they need the new text. That covers the statusLine data row for the no-list case, the unreachable-from-the-list test, and the forwarded-host test. The row where the list agrees must keep the plain line.